The deletion queue can only defer destroying buffers and callbacks. Textures still have to be destroyed on the spot, even if a frame still in flight may be sampling them. I want to hand textures to the deletion queue the same way as buffers, one at a time or as a whole list, so they wait for the same flush as the buffers.

Right now VkeDeletionQueue stores an Entry variant that holds either a unique_ptr<VkeBuffer> or a std::function. PushBuffer and PushCallback each repeat the same check: drop an empty value, otherwise append it. The natural step is to add a unique_ptr<VkeTexture> alternative to the variant and factor that check into one template helper, PushIfSet. Wrapping texture destruction in a callback would also work, but a typed entry is clearer. It also keeps the texture a real owned object in the queue until Flush, so the newest-first order covers textures as well. PushTextures mirrors PushBuffers: it moves out of each span element, which leaves the caller's vector holding nulls and silently skips empty pointers. The header also has to include VkeTexture.h.

The test should pin down four things. Null textures take no place, so the size is 4 after one buffer, one texture, a null, and a list of two textures plus a null. The source list holds nulls after the push. Flush drains the queue. A texture still queued when the queue goes out of scope is released too, so the allocator reports zero allocations afterwards. The test needs a SamplerCache and the missing-texture PNG to build real textures.